The demo's table plan does not agree with the demo's orders. Every eat-in sample order is seated, including ones that are cancelled or already served and paid. A seated order shows only "served" or a generic status, not its real one. Its payment badge does not follow the order. Marking a table ready or served leaves the order unchanged, and the orders never learn which table they sit at. The plan should seat only the eat-in orders still at a table. It should show each one's actual status and payment, and changes made from the plan should show up on the orders, so every page of the demo tells the same story.

Right now `demoRegisterTablePlan` builds the list of eat-in ids from `state.orderList()` by keeping every order whose mode is "sp". `demoPlanSeed` then seats all of them. Each seated table carries its own `stage` and `paid`, and `demoPlanTableJson` reports the status as 10 when the stage is Served and 1 otherwise. After seeding, the plan and the orders are two separate copies. The mark-served handler moves `t->stage` to Ready or Served and bumps the revision through `changed`, but the order itself keeps its old `status_code`. Nothing writes a table number back onto the orders either. The root cause is that the plan keeps its own idea of each order's progress instead of reading it from the orders.

The fix is to treat the orders as the single source of truth for status and payment, while the plan stays the source of truth for seating. The seeding filter needs to skip two kinds of order: those that are cancelled (`demoIsCancelled`) and those that are finished (`demoIsFinished`) with `payment_status` equal to 1. A served order that is unpaid or partly paid is still at its table, so it stays. Once the plan is seeded, I write each seated table's `number` into its order as `table_number`, so the orders views can show where the order sits.

For the reads, I add a `status` field to the seated table and a sync step that runs when `ajax_table_plan_get.php` is served. The sync looks up each seated order through `state.orderById` and copies `status_code` and `payment_status` onto the table. It then derives the stage from the status: 2 means Preparation, 4 means Ready, a finished status means Served, and anything else means Waiting. The JSON then reports `t.status` as it is. I prefer pulling at read time over hooking every place that mutates an order. The orders demo changes statuses and payments in many handlers, and a lazy sync covers all of them without the plan knowing about any of them.

The write direction still needs explicit handling. When the plan marks a table, I also call `demoSetStatus` on the order: 4 for "ready", or `demoFinalStatus("sp")` for served. That way the next sync reads back the same stage rather than overwriting it. I keep the existing `t->stage` assignment so the reply is consistent even before a sync happens.

The edge cases are mostly about the lookup failing. `state.orderById` may be unset, or may return null for an id, and a table may be free with `orderId` equal to 0. In each of those cases the sync leaves the table alone and the table-number write is skipped. I read the status codes 2 and 4 and the paid value 1 exactly as the existing code and its comment use them. I should still check that `demoIsFinished` covers the value `demoFinalStatus("sp")` returns, so a served mark round-trips to Served. The header comment also needs rewording to describe which orders are seated now.

A test should pin down five things. First, a finished and fully paid eat-in order is not seated, and neither is a cancelled one. Second, a finished but unpaid eat-in order is seated. Third, after seeding, each seated order carries `table_number` equal to its table's number. Fourth, changing an order's status or payment outside the plan shows up in the next plan GET, in both `status` and `status_paiement`. Fifth, calling the mark endpoint with target "ready" sets the order's `status_code` to 4, and calling it with another target sets the order to the eat-in final status.